When the wait for a message fails, the program leaves its message loop without going through the close. The window and its two timers stay alive until the process ends. If a log was open, a console is also left open. The program should end the same way a close ends it: quietly, with everything given back.

Today WinMain breaks out of the loop when GetMessageA returns -1 and sets wParam to 0. It never sends WM_CLOSE, so the window is not destroyed and its timers keep running. The closing banner opens a console when a log file was open, and that console stays too, because only one shutdown runs. The fault-injection harness accepts this. Its Reaction table flags GetMessageA with loopEndsWithoutClose, and CheckProgramEnd expects "windows: 1; timers: 2", plus a console when a log exists. I'd rather fix the cause than keep a special case for it. Calling MainWindowProc(window, WM_CLOSE, 0, 0) before the break sends the failure through the existing close path. That path releases the devices, the link and the log, and takes the window and timers down with it. Duplicating that cleanup by hand is the alternative, and it would drift from the close path over time.

Once this is done, the harness drops the special flag and the GetMessageA entry. CheckProgramEnd then simply requires that nothing is held. I'll add a shell test that fails the 40th GetMessageA with ERROR_INVALID_HANDLE. By then the devices have been updated and the log is open. The test should pin down:
- an exit code of 0;
- RelinquishVJD called for devices 1 and 3, twice over;
- exactly one "Log file closed";
- no console, no own window and no live timers.